The test helper that reads a dialog control's text gets group-box titles wrong. It reads them straight from QGroupBox, but group boxes are now the window layer's own frames, so their captions come back wrong or as "<no control>". Tests need the same caption the window layer reports.

Right now itemText looks up the widget for a control id, then tries each known Qt class in turn: QLabel, QAbstractButton, QGroupBox, QLineEdit, QComboBox. If none matches it returns "<no control>". The QGroupBox branch assumes every frame is a plain QGroupBox whose title() holds the caption. That probably no longer holds once frames belong to the window layer, so the cast fails or reads a stale title. Rather than adding a cast to whatever the new frame class is, I drop the QGroupBox branch and, as a fallback, ask the platform through platformGetItemText, which is declared in platform/dialogs.h. That way the helper reports exactly what product code sees.

The fallback runs only when a widget exists, so a missing id still returns "<no control>". A negative return from the platform also keeps that result. The buffer is 256 chars and is read as Latin-1. I still need to check that platformGetItemText null-terminates its output when it truncates. A test should check that a frame's caption comes back through itemText and that an unknown id still gives "<no control>".